The board simulator parses "--socket" and "--unplug-after" with its own copy of the "--name value" / "--name=value" helper, and another command parser keeps a second, slightly different copy. The two copies already disagree on their contract: one returns a flag and fills a string, the other returns the value itself. I want a single shared helper used by both, so options are split the same way everywhere. The board's existing checks, such as rejecting a non-positive or non-numeric unplug count, must keep working.

Today parse_own calls a local option_value that returns true when argv[i] names the option and copies the value into a std::string. When the value is missing at the end of argv, it sets missing, returns true anyway, and leaves the string empty. That is why the "--unplug-after" check is guarded by !missing: without the guard, a missing value would look like an empty count. The other copy returns const char*, gives nullptr for a non-match, and also gives nullptr, with missing set, when the value is absent. I am moving that second form into a shared command-line header and using it here instead of keeping two.

With the shared form, a branch runs only when a value exists. So I can read the count straight from the returned pointer with strtoull, drop the temporary string, and test *count == '\0' instead of value.empty(). The !missing guard is no longer needed, because a missing value never reaches that branch. An explicit "--unplug-after=" still returns an empty string and is rejected. "--socket=" still sets an empty path, as before.

The edge that needs care is a missing value. Before, "--socket" or "--unplug-after" at the end of argv entered their own branch. Now they fall through with missing set. I still need to check that the code after these branches reports missing and does not pass the flag on to rest. A test should pin down four cases: a trailing "--socket", a trailing "--unplug-after", "--unplug-after=0", and "--unplug-after=12x", each giving an error, while "--unplug-after 5" and "--socket=path" parse normally.